Every store tile currently gives each of its parts its own style sheet: the icon, the name, the version labels, the description, the four buttons and the two divider lines. With many tiles on screen, each one has to parse and apply about a dozen sheets, which makes building and restyling the list slow. The tiles should look exactly as they do now, with the same colours, fonts, padding, button look and white highlight on right-click. The highlight and the restore on leave must still paint the whole tile, including its parts, without wiping out the parts' own looks.

Right now the FrameItemV constructor calls setStyleSheet on lb_icon, lb_name, lb_vesion and lb_desc, loops BUTTON_STYLE over the four buttons, and sets a background on line_v and line_v2. setNewVersion restyles lb_new_version every time it runs. The tile's own sheet is only a background colour and a border radius, and onClickRight and restoreBackground replace it with "background-color: white" or the saved rgb. So each tile carries many small sheets, and each of them has to be parsed and polished separately.

I want to fold all of this into the tile's single sheet. The parts are already named by nameParts(), so ID selectors such as #lb_name or #bt_Launch can carry their looks. The background goes under a universal selector so that it still reaches every child. A small helper can build the sheet from a background declaration plus the part styles, and the constructor, onClickRight and restoreBackground all go through it. An alternative is to keep the per-part sheets and only cache the strings, but the parsing and applying cost stays. Setting palettes and fonts in code would drop the sheet-based border-radius and button borders.

The tricky part is that the highlight and restore paths now replace the whole sheet. If they passed only the background, as they do today, the part styles would disappear on the first right-click. That is why every call has to go through the helper. Specificity also matters here. The universal rule sets background-color on everything, and the #bt_ and #line_ rules override it with their own backgrounds because ID selectors win. Text colour on lb_name comes only from its ID rule. The empty-new-version case should still come out green, since the rule no longer depends on setNewVersion running.

The tests can no longer compare styleSheet() strings on the tile or the labels. After ensurePolished they should check resolved palette colours instead. The tile background should be white when highlighted and the saved rgb(10, 20, 30) after restore. lb_desc should pick up white from the tile rule. lb_name should keep WindowText #000000 and point size 15 after the restore, and lb_new_version should be #52C41A even when its text is empty. The part of the test that applies a plain sheet by hand can stay as it is.